The key list's seek and reverse-order statements in each engine's catalog spell out the row's sort key (period group, department, serial) over and over. Each qrKeyAfter and qrKeyBefore text repeats it four times, and qrKeyReverse repeats it once more. The copies are long, nearly identical, and hard to check against each other. A fix to the key, such as how period groups of 2030 on are read, would have to be made by hand in many places per engine and could easily miss one. I want each engine's key written once, with the same SQL produced as today.

Today the PostgreSQL catalog builds qrKeyAfter and qrKeyBefore as large literals. Each one compares the row's computed key against a subselect of the same key for the row whose orderno is :anchor. The expression is the case on substr(orderno,7,1) between '3' and '9', then the department, then the serial, all collated "C". When the keys tie, the row's orderno collate "C" is compared with :anchor. qrKeyReverse writes the key a fifth time to order by it nulls first, then by orderno descending. The SQLite and MSSQL catalogs have the same structure with their own spellings: no collation for SQLite, substring, + and double-quoted literals for MSSQL.

The shape of the seek clause is the same on every engine. Only two pieces differ: the text of the key and the text of the number used as the tie break. So I'll write a shared helper, keySeek(sortKey, number, after), next to Catalog and declare it in the catalog header. It builds " and (key) <= (select key from ordera where orderno=:anchor) and ((key) < (select ...) or number > :anchor)", with the comparison operators flipped when after is false. Each catalog then holds its key once, as a function-local static QString, and passes it in. I prefer this to a macro or to string-concatenating the literal at every site. It fixes the one thing that actually varies between the two statements and across the engines, and it keeps the dialect details in each catalog.

The PostgreSQL key needs care with the collation. In the old text, the whole concatenated expression is wrapped in parentheses and followed by collate "C". That applies on the row side and again inside the subselect. If I define key as that parenthesized expression with its collate "C", then the helper's "(" + key + ")" and "(select " + key + " ...)" reproduce the same comparisons, with the same parentheses. The number argument for PostgreSQL is orderno collate "C", which keeps the tie break in byte order. SQLite passes plain orderno. SQLite's key has no outer parentheses, but the helper adds them on the row side, and inside the select the bare case-concatenation is what the old text had.

qrKeyReverse becomes " order by " + key + " nulls first, orderno collate \"C\" desc". That matches the old ordering because key already carries its collate. The descending forward order still writes the key inline in its own multi-line layout. I'll leave that statement alone for now and not widen the change, though it could use key later.

Edge cases to watch. An anchor that doesn't exist makes the subselect return null, so the comparisons are null and no rows come back, exactly as before, since the logic is unchanged. There is also the opening: the helper's " and (" followed by key gives the " and ((" the old text had on PostgreSQL. So any test that compares exact SQL strings would see the same text. Because the catalog is a function-local static, key must be declared before catalog so that it is initialised first. Placing it at the top of the function guarantees that.

For tests, I'd pin behaviour rather than text. Seed ordera with numbers on both sides of the single-digit/two-digit period-group split, with equal keys whose orderno differs, and check that the after and before seeks from several anchors return the same rows in the same order on each engine as the reverse ordering implies. A unit test on keySeek itself should also check the operator choice for after true and after false, and that :anchor appears in both subselects and in the tie break.